The ODBC insert benchmark client's "array" mode runs one prepared INSERT with an array of ROWS parameter sets, but it leaves the connection in autocommit. How that gets committed then depends on the driver: one may commit each parameter set on its own, another the whole statement. So the array figure compares unlike work across drivers. The array run should happen inside a single transaction that is committed once at the end wherever the driver allows manual commit. A driver that only commits per statement should still work, and the header comment should say how each case behaves.

Right now the array branch fills the ids, names and amounts buffers, prepares "INSERT INTO w VALUES (?, ?, ?)", sets SQL_ATTR_PARAMSET_SIZE to rows, binds the three columns column-wise and calls SQLExecute once. Then it checks the processed count in done against rows. Autocommit is never touched, so the driver's autocommit rules decide the transaction boundaries. A driver that treats each parameter set as its own statement commits rows times, and that swamps the cost the array path is meant to measure.

I'll switch autocommit off with SQLSetConnectAttr just before SQLPrepare and keep whether that call succeeded in a manual flag, without failing on it. A driver that refuses manual commit then simply runs as it does today, committing inside the one statement, and the header comment will say that. If manual is set, I commit with SQLEndTran on the connection handle after the execute and check its result. Then I put autocommit back on so the count read afterwards and any later work behave as before. I could make the failed attribute set fatal, but that would stop the benchmark running against drivers it is meant to compare. I could also wrap the per-row path in a transaction too, but the per-row mode is defined as autocommit per statement, so I leave it alone.

On the driver side, the parameter-set copy is shared through a helper that runSet and RunSets::load both call. That probably needs a look to make sure array execution under manual commit keeps every set in the open transaction. A test should confirm that after the commit the count read back equals rows, and that done still equals rows. It should also check that a driver that rejects SQL_AUTOCOMMIT_OFF still completes the array run.